At scale 1 in a window the game still draws straight on the library's screen, while at every other scale, and when a game is recorded or replayed, it draws on its own 640x480 bitmap. These two drawing paths should become one: once the window is open, the game should always draw its 640x480 picture on its own bitmap, whatever the scale.

Today canvas() hands out the screen itself at scale 1 in a window. Everywhere else it hands out a separate bitmap: at other scales, in fullscreen, and always during recording or replay. width() and height() follow the same split, giving SCREEN_W and SCREEN_H at scale 1 and 640x480 otherwise. That special case leaves two code paths. At scale 1 the picture and its size hang on the screen, which is probably why recording has to force the bitmap path. I want canvas() to return the game's own bitmap as soon as open() has succeeded, and width()/height() to report 640x480 then.

The screen stays the fallback only where no window is open, as in the logic tests. There SCREEN_W and SCREEN_H still give the size. show() then has to copy the bitmap to the window at scale 1 too, probably a plain blit. The bitmap also needs to exist at scale 1, which is worth checking in open() and in the scale-change path. The header comments need rewriting to match. A test should pin down that after open() at scale 1, canvas() is not the screen and width()/height() are 640x480. Without a window, canvas() should still be the screen.